When a RAW file is opened with an existing index file, its bookmarks can only be fully confirmed by rebuilding the whole body in one pass, which costs as much as having no index. A stale or damaged index can therefore go unnoticed. Any interval between two bookmarks should be checkable on its own against the file, cheaply and with the same result a full build would give. Separately, a header start timestamp so close to 2^64 that the body's time would wrap should not be used as the time base for the body.

Right now `buildBookmarks` is the only way to produce bookmarks. It resets the decoder, clears the state flags and sets the last timestamp to the seed. It records the body's first bookmark at the current file position, then reads chunk by chunk to the end. It pushes a bookmark whenever the time scan yields a new key and advances `eventIndex` by what `decode` returns. The caller must position the stream first, and nothing can start mid-body or stop early. Checking that bookmark i is followed by bookmark i+1 therefore means rebuilding everything before i as well.

What I want is to resume a build at a recorded bookmark the way seeking does, using `restoreDecoder` with the mark's state and timestamp and priming the `Evt3TimeScan`. The build then runs only until it has placed the next bookmark or bookmarks. If the stored bookmark is true, resuming from it must reproduce exactly what a whole build places after it. Then one interval costs about one bookmark period of reading, and an interval can be checked when it is first used.

I'll move the body of `buildBookmarks` into one internal builder that takes a start descriptor. The descriptor carries a mark, whether that mark is the body start or a resumed bookmark, and how many bookmarks are wanted after the first. I'm not writing a second loop because the marking rule must be identical in both paths, and two copies would drift apart. The builder now seeks and clears the stream itself. `buildBookmarks` keeps its signature: it reads `tellg` as the start and passes the seed. When resuming, `startKnown` is true and `eventIndex` continues from the mark. The latest-event tracking can start empty, because events before a bookmark are earlier than its key. The stop check runs after each chunk's scan callbacks. Since a chunk can produce more bookmarks than needed, the result is trimmed to the wanted count, which includes the starting mark.

There are some edge cases. A bookmark from an untrusted index could point at an arbitrary word, and resuming there might happen to line up. So before resuming I read the word at `filePosition` and require it to be a TIME_HIGH word whose payload equals bits 12 to 23 of the key, or a TIME_LOW word whose payload equals the key's low 12 bits. A failed read means nothing is returned. The body's first bookmark does not stand on a time word, so it gets its own entry point that builds fresh from the body start. A requested count of 0 there still returns just the first mark. When resuming, the starting mark is dropped from the result.

The second problem is the seed. The stream carries the low 24 bits of time and the seed supplies the bits above them. A body of n words can roll over at most n times, so the seed's epoch (seed >> 24) plus the word count must stay below 2^40 − 1. Otherwise the time wraps. I'll expose a predicate for this, clamping negative body sizes to zero. The reader probably falls back to a seed of 0 with a warning and uses that seed everywhere, including what the index records as the start timestamp.

On the reader side, checks should use their own stream and decoder so they don't disturb the playback cursor. An interval holds when the rebuilt bookmarks match the stored ones in position, timestamp, event index and decoder status. The index reader's consistency rules probably need a look too, for example that event counts do not decrease. Tests should pin down several things. Resuming from every bookmark of a full build with count 1 must return the next one, and asking for the first two from the body start must match the full build. A count larger than what remains must return only what exists. A bookmark moved off its time word, or with a mismatched key, must return nothing. Finally, the seed predicate should be tested just on either side of its bound, and with a negative body size.